The desktop C++ sources and tests no longer match the project's clang-format style. Long calls spill past the column limit, and some include blocks and brace spacing are out of order. Running the formatter would therefore produce a noisy diff and fail any format check. Bring these files back to the formatter's output without changing any behaviour.

Right now this source file puts the standard headers cerrno and mutex above the POSIX headers pwd.h and unistd.h. It writes the empty initializer as `entry{}`, and it splits DriveConfig::sharedPath across three lines. clang-format with the project configuration orders this include block differently. It puts a space in `struct passwd entry {}`, and since the whole sharedPath definition fits within the column limit, it wants it on one line. None of this is a bug. The code behaves the same either way, because include order among these system headers doesn't matter and the function bodies are identical. What matters is that the next formatter run or CI check stays clean.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool emits. The same pass rewraps long test lines, such as the QVERIFY calls, the qWaitFor lambda, the script and runDrive calls, and the test data rows, and reorders the include block in the config test. I need to confirm that the reordered includes still compile, which they should since they are independent system headers. No new test is needed: the existing suites, including the ones for realHome and debugTrace, should pass unchanged, and a format check should report no differences.